Every place that creates a hostfile record has to do it in two steps: it creates a generic entity by name and then fills in the kind-specific fields. The entity name is also spelled out separately in each lookup. Tests, the benchmark and the app repeat this, and the steps can drift apart. Creating a record and naming its entity should each have one canonical form. The remote refresh test should use it too.

In this test, addHostfile calls DSManagedObject::DS_createEntity with app::kHostGroupEntityName and then calls HostGroupFields::fillNewRecord on the result. It dereferences the result without a null check. findHostfile names the same free constant. Most other callers are moving to one insertion call that takes the kind and the context and returns the filled record. They are also moving to the entity name that belongs to the host group itself. This test should follow so it exercises the same path the app uses. Keeping the old pair would leave it as the only place creating records differently, and it would depend on a constant the rest of the code is dropping. It is probably going away.

The test body otherwise stays the same. It still clears the title before setting contents so the new record is not dirty. Its assertions do not change. The test should keep showing that a remote record built this way refreshes as before.